If a montage is smoothed, then retouched with a brush stroke, and its project is saved and opened again, the picture opens correctly with the stroke on it. Undoing that stroke goes wrong, though. Around the stroke the smoothed montage does not come back: the pixels revert to an unsmoothed montage that the user never saw. Undo in a reopened project should behave as it did before saving. Every pixel the stroke did not paint should return to the smoothed montage. Redo should bring back the retouched picture exactly, with no prompt.

When a project with strokes opens, the session makes the montage again from the request and then paints the saved strokes again so they can be undone. The opened picture already equals the retouched one, so what is shown is right. What goes wrong is the base that undo falls back to. That base is probably the montage made again on open, and smoothing is not part of that rebuild. With eager smoothing preferences (the test uses SmoothingPreferences{0, 0.0f, 0.1f, 30000, 4.0f}), smooth replaces blocks, so the rebuilt montage differs from the smoothed one in many places. Undoing the stroke then exposes those unsmoothed pixels.

One way to fix this is to run smoothing again on open. I don't like it. Smoothing depends on preferences that may have changed since the save, and its output need not match what was saved. The saved picture already holds the smoothed pixels wherever the stroke did not paint. The undo base should probably come from that stored picture, and only the painted pixels should need the rebuilt montage. I need to check how the undo record is built on open, and whether the same path serves the command-line --open-project run that now replays strokes.

The test smooths and checks that blocks were replaced and the picture changed. It paints one stroke, saves, and opens the project in a second Rig. After undoStroke it compares pixels against the smoothed picture, but only where the retouched picture still equals the smoothed one. Pixels under the stroke are left free, because their value before the stroke cannot be recovered from the saved picture. Redo must give back the retouched pixels, and no prompt may be shown along the way.